The receiver now caps how many simultaneous associations one peer address may hold. The parallel storescu test still launches ten pushes from 127.0.0.1 and expects exactly 500 arrivals. Whenever more pushes overlap than the cap allows, the extra ones are refused, so the test becomes flaky or fails. The test should keep checking that concurrent pushes arrive unchanged while staying within the per-peer limit.

Today the test starts ten storescu processes, each with its own calling AE title, all aimed at the receiver on 127.0.0.1. Each sends 50 files. The test requires every process to exit 0 and the store to hold exactly 500 arrivals. Because every push comes from the same loopback address, the per-peer connection cap (kMaxConnectionsPerPeer) applies to all of them together. Whenever more than the cap overlap, the receiver refuses some associations, storescu exits non-zero and the count falls short. Both the hard-coded 10 and the hard-coded 500 are now wrong assumptions.

I would rather tie the loop count to kMaxConnectionsPerPeer than lower it to some new literal, so the test follows the limit if the limit changes. I also drop "Ten" from the test name. For the count check, comparing against sent.size() avoids redoing the multiplication and stays correct if the per-process file count changes. The cast to int is there because the constant is probably unsigned. The test still pins down that every UID arrives with its data unchanged and that every process exits cleanly at full allowed concurrency. Refusal beyond the cap probably needs its own test.